The command-line tool's exit codes are not consistent across commands. The preview command returns 4 whenever it has nothing to preview. The file-reading commands such as show, program, save and keytable return the generic failure code 1 for an unreadable or invalid file, the same code they use when the reader refuses. Scripts cannot tell these cases apart. Every command should use one documented set of codes: a reader refusal, a connection problem and a file problem each get their own code.

Today the preview command keeps a private constant, ExitNoPreview = 4, in its anonymous namespace. It returns that constant in four cases: the file cannot be read, LoadFile fails, OutputPreview::FromModel reports a message, or no keymap is found for the host layout. That 4 means something only to preview. Every other command uses ExitFailed for the same kinds of trouble. Now that the shared header defines ExitFileError = 4 for "a file that cannot be read, parsed or written", the private constant is redundant and misleading. Its value happens to match, but its meaning is narrower. I drop ExitNoPreview and return ExitFileError at all four sites. preview's numeric behaviour therefore stays the same, and its meaning joins the common scheme.

A missing host-layout keymap is arguably not "a file" in the strict sense. keytable also treats a missing keymap as ExitFileError, though, so preview should match it. The rest of the scheme lands in the other commands: show, program, save, keytable, the CSV write in inventory watch and fleet's CheckFile move to ExitFileError. The "no network readers found" case in fleet moves to ExitNoConnection. docs/cli.md probably needs a look so it matches the header. Tests should check that preview on an unreadable path still exits 4 and that show on the same path now exits 4 instead of 1.